Today the C libraries (libxml2/xmlsec, curl, OpenSSL providers) are started in scattered places. XML code uses its own initializer, HTTP needs a separate global object in main, and crypto loads providers lazily. Each program should bring them all up together, once, before use, and shut them down last. Lazy starts should stay thread-safe.

Right now SchemaValidator's constructor calls initializeXmlLibraries() from the XML-only header. The other XML entry points do the same. The simulator's main holds both an xml::XmlLibraries and an http::CurlGlobal. The crypto code has its own ensureProviders with a static lambda for legacy/default providers. Curl is the risky part: if nothing has run its global start, curl_easy_init does it itself, and that is not thread-safe. So I'm folding everything into one CLibraries owner in infra. Each entry point calls ensureCLibraries() to lazily bring up every library at once, and mains hold a CLibraries so the order is clear: first in, last out.

In this file that means swapping the XmlLibraries include for CLibraries and calling ensureCLibraries() at the top of the constructor. The schema-not-found check stays after it. XmlLibraries.h callers elsewhere still need a look. Tests should check that a validator built before any other library use works, and that construction from several threads doesn't race.